The human simulation code that uses the brain (its network type, the precision of its sensor and output values, the base joint torque, and whether to skip humans with no brain) probably differs between the layered and the standard build through scattered conditionals. The wanted outcome is one place in the build configuration that records these per-build choices, so that the two builds stay consistent and easy to compare.

The build namespace already holds kLayeredBuild, which is set from TARVO_LAYERED_BUILD. The human's brain settings belong next to it. The layered build uses LayeredNet with float values, a base torque of 1200 per unit of output, and skips the update of a human with no brain. The standard build uses Network with double values and a torque of 200, and does not skip. I give these as type aliases and constexpr values under the same #ifdef, so callers write Brain, BrainValue, MAX_JOINT_TORQUE and kSkipMissingBrain without branching. The #ifdef is needed, not `if constexpr` on kLayeredBuild, because the two branches select different types. Only the one of LayeredNet and Network that the active branch names must be declared before this point, so the includes need a look.

The call sites still need to switch to these names, and any local definitions of MAX_JOINT_TORQUE elsewhere have to go to avoid clashes. The skip-missing-brain path needs care: in the standard build a human without a brain probably still runs its update. A test should pin the values for each build, for example a static_assert that BrainValue is float and the torque is 1200 when kLayeredBuild is true.